When a calculated field is edited, its row in rsCalcFields is rewritten where it stands. The field list dialog, however, stores an edited field as the last row. Moves the user has made but not yet written by OK are then lost or scrambled after an edit followed by a delete. The edited field should instead become the last calculated field, which moves its column to the end of the SELECT list. Its row must never be lost if a write fails.

Today PlanCalcFieldSave picks calcRow, the first calculated field with the edited alias, and ApplyCalcFieldSave hands that row to writeRow. writeRow updates the row in place when the row index is non-negative and appends for any negative index, so an edited field keeps its position. The field list dialog treats the edited field as the new last row and shows it last and selected. It then rebuilds its order on that assumption. The stored rows and the rows the user sees therefore disagree, and a later delete or OK can write the wrong order.

The plan can keep calcRow, with its meaning changed from "row to rewrite" to "row the new last row replaces". ApplyCalcFieldSave always appends the new row through writeRow with -1. Only after that succeeds, and only when calcRow is 0 or greater, does it delete the old row by its 0-based position. I considered deleting first and then appending, but a failed append after a successful delete would drop the field entirely. Appending first at worst leaves a duplicate, and the header comment should say so. Appending does not shift the earlier positions, so calcRow still points at the old row. The new helper uses rows::deleteRowsWhere with a counter and reports subscriptOutOfRange unless exactly one row goes. The rsAlias handling stays as it is, so the edited field's alias row keeps its place.

The launcher, exchange and planning tests that expected the field to keep its place must now expect it last in rsCalcFields and in the SELECT list. A dialog test should pin down the full sequence: reorder, cancel an edit, edit, delete, then OK. It should check that the final rows and SELECT match the order on screen.